The batch tool writes its summary strings with a separate hand-made escaper, but reads them back with nlohmann JSON. A label with bytes that are not UTF-8 can probably produce a summary file that no reader accepts. Every written string should read back as written, with bad bytes shown as U+FFFD.

Today this header gets json_string and json_strings from common/json_text.h. The summary test pins the tab in "a b\t" to come out as \u0009, so that escaper has rules of its own. It probably passes bytes that are not UTF-8 straight through, which makes a file the nlohmann reader rejects. Rather than teach the old escaper about UTF-8, I want the writer and the reader to be the same library. I declare json_string here and define it next to the parser as an nlohmann dump with ensure_ascii off, so 無制限 stays as it is. I use error_handler_t::replace, because the default handler throws on bad bytes.

Dropping the include means json_strings has to live here too. It keeps the "[a, b]" form with a ", " separator. Other users of common/json_text.h still need a look. The tab now comes out as \t, so that expectation changes. A test should round-trip quotes, backslashes, control bytes, multibyte text and "x\xff" through parse_json. The last one should read back as x followed by U+FFFD. The test should also check what json_strings writes.